The inline number field misbehaves in several ways. Under a host that sets a decimal-comma locale, a typed "0.5" is read wrongly, usually as 0. Opening a field and leaving it as it was still sends a full edit to the host, and it can round the value to the precision shown. A field that opens on a double click swallows single presses, so the knob beneath a transparent value field cannot be dragged. While typing, key releases leak out to the host.

Typed numbers should be read the same way in every locale. An untouched field should change nothing. Single clicks should reach the view underneath. The field should own the keyboard while typing, except for Tab.

Today commitEditing reads a field without its own reader with std::strtof. That function follows the process locale, so with a comma locale it stops at the point. "0.25" then becomes 0, and "end" has moved past the leading digit, so the bad value is accepted. The display side already prints a point, which means the field cannot read back what it shows. I'll parse the leading number with a locale-independent reader from the shared number-text header rather than switching the locale around the call, because that would be process-global and unsafe in a host. I keep the std::isfinite check on the float-converted result, and cstdlib is no longer needed.

Commit also runs even when nothing was typed. The shown text is the value rounded to the display precision, so reading it back moves the value slightly and wraps it in beginEdit/endEdit, which a host records as automation. I'll remember the text at startEditing. If the typed text equals it, I call updateText when the field shows its value, then redraw and return before any stringToValue or parsing. This means Return or a lost focus on an untouched field is a no-op for the host.

In onMouseDown, a double-click-style field currently reports a single press as handled, which starves the knob under it. It should return kMouseEventNotHandled so the frame passes the press on. Only the double click focuses the field and starts editing.

There is no onKeyUp, so releases fall through. I'll add one, declared in the header, that claims the key while editing. It returns -1 when not editing or for VKEY_TAB, so Tab keeps working for focus moves.

Tests should cover:
- comma-locale typing and display;
- no edit record for an unchanged commit;
- a single click on a double-click field driving the knob beneath;
- key handling through a real window.